Today a site can only be link-checked from the command line. The wizard has no way to check the site, and the steps the command takes (a scan that treats the profile's own site map file as no page, that skips reading titles, and then the link check) live inside the command's run function. I want a single core entry point that the command and the window can both call to scan and check a site. It must also honour a user's Cancel during either the scan or the check, in which case there is no report. Tests should cover this stop behaviour.

Right now RunCheck does the work itself. It forces the output type to moutFile so that the site map file is no page of the site, turns off page titles because the check reads every page anyway, builds a TSiteMapTree, runs ScanRun with a progress object that is both a ScanListener and a LinkCheckListener, and then calls CheckLinks. A window that wants a Check Site button would have to copy all of that. So I'm moving it into CheckSite(profile, limits, listener), which takes a SiteCheckListener. That listener derives from LinkCheckListener and adds FilesFound for the scan. The command line keeps its progress line by overriding FilesFound where it used to override FileAdded.

The new part is stopping. A window needs Cancel, so StopRequested has to be asked during the scan as well as the check. When the listener asks to stop, CheckSite returns an empty optional and not a partial report. This keeps a half-done check from passing for a clean one. The command line never asks to stop, so calling value() there is fine, and I'll note that in a comment.

The test in this file should pin down the stop semantics with a site that is bigger than what the workers read ahead. I'll use 150 pages plus index.html, which is 151 files, and index links to each page and to a missing gone.html. That way a stop leaves the workers busy and shows they are wound down properly. The cases are these. With no stop I get a report, all 151 files found and 151 pages checked, and the only finding is the dead link at index.html:152. Stopping after 3 files ends during the scan: fewer than 151 files, no pages, no report. Stopping after 2 pages ends during the check with exactly 2 pages reported done. The tricky edge is a stop that is asked for after the last page has been checked. It still has to mean no report, so that the caller's request is honoured consistently rather than racing the finish.

For the listener I'll write a small StopAt class that records the counts it was told about and requests a stop at the thresholds. One thing to keep in mind is that PageChecked's count must not go past the stopping point, since the test expects exactly 2. Beyond this file, the GUI's results page will drive CheckSite on a worker, and the benchmark can time it against the window.